The status frame's readback table names each reading by the GUI box that displays it, so non-GUI code (the simulated instrument, status decoding) is tied to widget object names. The readings should be named by what they measure, and the GUI should own its box names. The sim-server tests must keep matching readbacks to box names afterwards.

Today `ReadbackInfo` carries a `box` string such as "txtEclCurrentDac". Two places in this test rely on it. `valueOf` looks a reading up by comparing `info.box` with the requested name. `commandsSetReadbacks` expects a value in exactly the reading, of those from `kReadbacksBeforeSwitches` on, whose `box` equals the row's box. Once the table holds a `field` ("EclCurrentDac") instead, with the box defined as "txt" plus the field, both comparisons have to translate.

One option is to pull in the GUI's `kReadbackBoxes` array and index it. I would rather not make the sim-server test depend on the GUI header. A small local helper is enough: it checks that the box starts with "txt" and that the rest equals the field. That keeps the test data rows written as box names unchanged.

"flags" still takes its own path in `valueOf`. A box name that matches no field would still run `find_if` to the end and index past the table, the same as a miss did before. This change does not add a guard.

The test should still pin down that each set command moves exactly its own readback and leaves the others at 0.